The grid construction test checks each of the four drag-arrow windows (down, up, right, left) at only one black pixel, the tip, plus one green interior pixel. An arrow drawn as a stub, or missing its base edge, would still pass. The test should confirm that each arrow's black outline reaches both ends of the edge it spans as well as the tip at the middle of the opposite edge. That way the full triangle shape of the arrow is checked.

Right now the test grabs each TArrowWindow as a 9×9 image. It asserts a single black pixel at the tip (4,8), (4,0), (8,4) or (0,4), depending on direction, and a green pixel inside. That pins down which way the arrow points, but it says nothing about the base. A polygon whose base is drawn short would pass unnoticed. I want to check all three vertices of each triangle. The base runs along one full edge and the tip sits mid-way on the opposite edge. So the down arrow needs black at (0,0), (8,0) and (4,8), and the other three are rotations of that.

One wrinkle is how the outline is rasterised. The bottom-right pixel (8,8) is left open. So for the up arrow, whose base lies along the bottom, I check (7,8) instead of (8,8). For the left arrow, whose base lies along the right edge, I check (8,7). I'll write a comment so the asymmetry doesn't look like a typo. I'll put the three points per direction in a small table and loop over it. The failure message will include the direction and the coordinates, so a failing vertex is easy to find. The interior green checks stay as they are, since they already confirm the fill. I keep the 9×9 size assertion ahead of the pixel reads so they never index outside the image.